An RTF picture whose goal size or scale comes out huge, such as a large \picscalex on a large \picwgoal, can produce a pixel size beyond the range of int. The shown size should then simply be capped at the largest allowed pixel size, never turned into a meaningless number.

In RtfPictureReader::finish, the shown width and height are doubles built from the goal size in twips, times scaleX_ or scaleY_ over 100, over kTwipsPerPixel. The code casts each to int after adding 0.5 and only then clamps to the range 1 to kMaxPixels. If the double lies beyond int's range, the cast is undefined behaviour and in practice yields garbage, often a negative or wrapped value. The clamp then acts on that garbage, so a huge picture may come out as 1 pixel or as some arbitrary size. The fix is to clamp while the value is still a double, between 1.0 and kMaxPixels as a double, and cast afterwards. A small lambda keeps width and height treated the same way.

One edge case still needs a look. A NaN from a zero or odd twips computation would pass through std::clamp unchanged. A test should feed absurd \picscalex or \picwgoal values and expect both dimensions to equal kMaxPixels. It should also check that tiny values still come out as 1.